A few long calls in the ZKT and ZAZ fingerprint-device code run past the project's line-length limit, or are wrapped in a way the formatter would lay out differently. Reflow them so the sources match the project style and later edits don't carry formatting noise.

In CZKT::LogInformation the UTK_Log_Print call breaks after width_, leaving height_ alone on the next line. That line probably runs too long once the Chinese characters in the format string are counted by display width. In CZKT::RunJob, the EncodeRecordText call puts the UTK_EncBase64 error string on the first line, which makes that line clearly too long. I will rewrap both calls only. The arguments, their order and the format strings all stay exactly the same, so the logged text and the encoding result cannot change.

The ZAZ driver has the same two calls, though wrapped differently, and needs reflowing too, so I will reflow its LogInformation and RunJob calls as well. I could shorten the strings or pull them into named variables, but that would touch message text or add identifiers for what is only a layout issue. No new test is needed. The check is that everything builds and the formatter reports nothing left to change.